DatDatabase's public interface exposes read_file_data, a raw block-chain reader that bypasses the work budget and exists only for tests and tooling. Library users should not see it as part of the API. Tests and test support still need that raw access.

Today DatDatabase::read_file_data is a public const member. It returns exactly `size` bytes of the chain starting at `offset` through lookups_->read_chain_bytes, with nullptr for the budget, so it runs outside the work budget. Nothing in normal use needs it. Its callers are tests and test helpers: the block-chain split tests, the writer round-trip test's first_branch helper, a Rechain helper and collect_nodes. I want it out of the public class but still reachable by those callers. I'll move it into a separate internal struct, declared in an internal header and made a friend of DatDatabase, so it can reach lookups_. Making the method private with per-test friends would tie the header to test names. Keeping it public with only a comment would leave it in the API.

Each caller switches to the static form and passes the database explicitly, then adds the internal header include. The behaviour must stay the same. That includes the size-zero read that comes back empty, the IO error when a chain runs past the end of the file, and the loop cases. The existing block-chain tests already pin all of these down, so they are the check.